Dashed geometric pens still cost too much when a far-off shape's outline is cut down to the canvas. Under a transform that packs a wide pen's dashes thousands to a pixel, cairo steps through the dashes of its own fixed-point path. Its 1/256-pixel rounding then turns into thousands of pen units of dashing. Only the few units of outline that can actually show should be dashed, and the number of dashes laid out should stay small too.

Today the Stroker reads the dash pattern off the cairo context and leaves it set. It clips each outline to the near area, adds the runs as paths, and lets cairo dash them while it strokes. The test seam counts only the pen length handed over, in dashedLength. The test allows up to 1000 units, because cairo walks its 24.8 fixed-point path taken back through the pen's matrix. A rounding of 1/256 pixel there becomes thousands of units. So counting the length we pass is not the same as counting the dashing cairo does. I could tighten clipping further, but the error is in cairo's coordinates, not ours. Instead I lay out the dashes myself, in doubles, in pen space. Then I stroke only the on-parts, with cairo's dash cleared. An odd pattern has to be doubled, because cairo repeats it with on and off swapped. A zero period means not dashed. Each run has to start at its travelled length so the phase carries across clipped gaps. A closed outline that lies fully inside needs its first point appended.

RasterWork gains a dashes counter beside dashedLength. The test should then tighten dashedLength to under 100 units and require fewer than 100 dashes, for each pen style it already loops over. The comment's "some 56 units" has to become "a few units".